Convolution (CV) and cross-correlation (XC) pick their destination with a separate operand enum. The command layer has to translate the current signal's domain into that enum before every call. The operations should accept the domain directly: time means the result goes into A, frequency means it goes into B. The benchmarks need to follow.

Right now convolve and cross_correlate take a ResultOperand of a or b. The only caller I know of, run_on_both, works it out from current.spectrum. After the call it records the change under current.domain(). So the same decision is expressed twice, once as an operand and once as a domain, and nothing keeps them in step. I want to drop ResultOperand and pass the Domain from the signal grid header. Then correlate_pair sends time to a and frequency to b. run_on_both can pass current.domain straight through. An alternative would be a small mapping helper that keeps the operand enum, but that still leaves two enums to keep aligned.

The header needs the signal_grid include. The doc comment must state the mapping, since Domain::frequency meaning "write into B" is not obvious from the name. The PairOperation typedef, the tests and these benchmarks all switch spellings. This benchmark file just replaces a with time and b with frequency, so the same operand is measured as before. The tests should keep pinning that the untouched operand stays exactly equal to its input for both domains.